Reading a GEDCOM file with descriptions deferred (Descriptions::kLater) still does work for every owner up front. It parses each owner record's head for tag, xref and kind, and sorts the individuals' keys. The deferred mode exists so large files open fast when only a few owners are ever looked at, so that remaining cost defeats its purpose. A deferred read should do only the minimum, and asking about one owner should then give that owner complete: kind, tag, xref and description.

Today describeUses fills every Owner's record, tag, xref and kind in both modes, and always calls sortKeys on scan.individuals. Only the description waits for describeOwner, which returns just a string. With kLater, that means a head parse per owner and a full sort that is needed only for a family's spouses. I want the deferred read to store only `record` and move the rest to query time. The head parsing goes into a helper, describeOwnerOf, that builds a whole Owner from a record, and both paths use it. describeOwner becomes describedOwner and returns an Owner, not a string. I sort lazily on the first query and track that with an individualKeysSorted flag on Document. It defaults to true and is set false only when kLater moves the keys in. The lazy sort means the function takes a non-const Document&, and its comment has to say the first call sorts.

Edge cases: an owner index out of range gives an empty Owner. An owner that already has a description, or bytes whose size differs from fileSize, gets the stored Owner back. After a kLater read that is record-only. In the now-path, a record whose head fails to parse used to skip the description. The helper still calls describe, so the result for such a record probably needs a check. Tests should show that a kLater read followed by describedOwner matches a kNow read field by field, that family spouse names resolve after the lazy sort, and that the out-of-range and wrong-size cases behave as described.